When the login server host is given as a numeric IPv4 address, the client still sends it through the host resolver instead of using it directly. A literal address should be used as given. "0.0.0.0" should count as "no address" so the client never tries to contact it.

Today LoginStateMachine::resolveHostName treats every host text the same way. It rejects empty text, text containing a NUL, and the case where no hostResolver_ is present, and otherwise hands the text to the resolver. A dotted IPv4 literal therefore depends on the resolver, and that fails outright when hostResolver_ is missing. It also leaves the resolver to decide what "0.0.0.0" means, when it should mean no address.

I want to check first whether the text parses as an IPv4 literal with inet_pton(AF_INET, ...), which only accepts strict dotted-quad form. On success I build an IpAddress of kind IPV4 from the text. I then run it through the existing isUsableAddress, which probably already rejects the unspecified address, rather than adding a separate string compare. The check sits ahead of the resolver guard, so a literal works even without a resolver. Text that does not parse, such as names, IPv6, or shorthand like "127.1", still goes down the old path. Tests should cover:
- a literal being returned unchanged with no resolver set;
- "0.0.0.0" returning false without calling the resolver;
- non-literal names still reaching the resolver.